The helper that finds a driver's first lap with frames in a replay is copied into at least two test files, each in its own anonymous namespace. When the lookup changes, every copy has to change with it, and the copies can drift apart. One shared copy is wanted, available to every replay test.

Two test sources each define FirstLapWithFrames in an anonymous namespace. It walks every lap table and every lap of driver d, asks ReplayPath::GetFrames for a frame range, and returns RpyHint::Lap(d, table, lap) for the first lap that has one. It returns 0 when no lap has frames. The bodies match, and only the comments differ: one mentions the 0 result and the other leaves it out. The plan-notices test calls its copy to pick the lap it selects and then checks that the path is drawn. The other file probably calls its copy in ExpectReplay.

I am moving the function into the shared TrkDocTest header as an inline function next to Count. It has to be inline because the header is included from more than one source file. The header then needs includes for RpyFile, ReplayPath and RpyHint. I keep the comment that mentions 0, because callers such as ASSERT_NE(lap, 0) depend on that result. Each caller then uses TrkDocTest::FirstLapWithFrames, qualified by name or through whatever scope it already uses. The logic stays the same, so the existing tests should pass without any change to their behaviour.